When a series file holds values at the far ends of what the reader accepts, around ±1e300, the viewer gives up on redrawing. The left axis range stops being finite, the axis refuses it, and the refresh loop ends with an error where a drawn chart should be. Such data should still draw, with a finite, ordered axis range and no reported errors, so that odd but legal inputs cannot stop the viewer.

The reader accepts magnitudes up to about 1e300, and the difference between the extremes, 2e300, is still finite. The overflow probably happens further down the axis range computation, in a step such as adding margin or padding, scaling the span, or working out ticks. That step turns the bounds into inf or NaN. The axis then rejects the range, and the refresh leaves with a refusal instead of RefreshExit::Drawn. I still need to find that exact step. Rather than rejecting extreme inputs at read time, I want to keep the arithmetic finite, for example by clamping or computing the span in a form that cannot overflow. The data is legal, and the loop should keep running.

The test writes 40 days of data into a.dat and c.dat. Each series in a.dat alternates between +1e300 and -1e300, and one column in c.dat flips sign halfway through, so both ends of the range appear. It waits for the first refresh, then clicks the third "RadioGroupPVZ" button and waits for the second refresh with no redraw pending. At that point it checks three things: the exit is Drawn, LeftAxis Minimum and Maximum are both finite, and Minimum is at most Maximum. It also checks that the fake error sink has recorded no errors. That sink is how an axis refusal would show up.